On Wayland the desktop's title bar on our window offers buttons beyond closing, such as maximise or minimise, which this window does not want. The window should show its own title bar across its full width, with a single close button on the right. That button must close the window just as the desktop's close box does, so users never meet controls that do nothing sensible.

Today the window relies on the title bar the desktop provides. On Wayland I probably cannot strip that bar's extra buttons from the client side, so the window needs to draw its own. I plan a small widget, BarreTitre, constructed with the window as its parent. It places itself at the window's top edge at full width, with a fixed height exposed through a static hauteur() so the rest of the layout can reserve that space. It holds exactly one QToolButton, placed on the right, that closes the window. Making it a child widget keeps it self-contained and means the main window only needs to create it. The desktop decoration still has to be turned off on Wayland, and the content pushed down by hauteur(). Both are elsewhere and still need a look.

The test should not depend on Wayland. It builds a bare QWidget at 255 pixels wide, attaches the bar, and shows it. It checks that there is only one button, that the bar's geometry is (0, 0, 255, hauteur()), that the button lies inside the bar and past the bar's halfway point, and that clicking the button hides the window.